The guard-cost tool times a whole sync run in checked mode and in unchecked mode and reports only the total time, the planning time and the log line count. The gap between the two modes is supposed to be what the guards cost, but whole runs scatter by far more than that, so the comparison says nothing useful. I want a checked run to report, next to the totals, how long the guards' own calls took during the run and how many there were. Report the look-before-acting checks and the linked-folder checks separately, so their real share is visible despite the noise.

Today `GuardFreeFileSystem` wraps the real file system and, in checked mode, forwards the guard questions to it. `normalFile` asks `real_.normalFile`. `refuseLinkedFolders` calls the real check. `stamp` asks the real system for roots every time, where an unchecked run keeps the first root stamp it saw. For a path it copied, an unchecked run answers from `copiedFrom`. A checked run with a copied path skips that early return and falls through to the roots lookup and whatever follows it. `main` then prints one line with the wall time, `host.planningMs()` and the log line count. Nothing measures the guard calls themselves, so the cost can only be read as the difference of two noisy totals.

I will time the forwarded calls directly inside the wrapper. That is where every guard call already passes. It is also the only place that can tell a guard call apart from the plain work a run must do anyway, such as renames and copies. Repeating runs to average out the scatter would be slower and still indirect. I want two buckets: looks, which covers `normalFile` and `stamp`, and link checks, which covers `refuseLinkedFolders`. Each bucket holds a call count and a sum of steady-clock ticks. Both are atomics, because the sync probably calls the file system from several threads, and a mutex on every call would add its own cost to what I am measuring. A small helper runs a callable and adds its time through a scope object's destructor. That way a guard that throws, such as a refused linked folder, still counts, and one helper serves both the void link check and the value-returning looks.

I will change `stamp` so that a copied path is answered in one place. Checked mode calls `real_.stamp` under the timer and unchecked mode returns the remembered stamp. That is clearer than letting checked runs fall through to the roots lookup. It also makes sure the look at a source after its copy lands in the looks bucket. I still need to check that nothing relied on the fall-through for a copied path that is also a root.

For roots, I will time the `real_.stamp` call wherever it happens, in both modes. In an unchecked run this means the first stamp of each root shows up as looks too, so the unchecked line will not read zero there. I think that is honest, since those calls really happen. The timed root stamp also runs while `mutex_` is held, so any time a thread spends waiting on that lock before it gets in is not counted, but the call itself is measured inside. Per-call timing adds two clock reads per guard call. That overhead falls into the checked run's total, which is acceptable because the totals are noise anyway.

The wrapper gets accessors for both buckets, and the printed line grows to show looks and link checks as milliseconds and call counts. The header comment should explain what is timed and why. Anything that parses this tool's output probably needs a look, because the line format changes.

A test should pin down a few things. A checked run reports nonzero look and link-check call counts. An unchecked run reports no link checks, and looks only for first root stamps. A guard that throws still increments its count. The millisecond figure converts the tick sum through `Steady::duration` correctly.